calrec's entry point is one long function: it parses the arguments, picks the records location, and then runs every command (list, show, export, report, restore, sync, refs, db) inline in a single if/else chain, with its own flush-and-status handling copied into several branches. It also keeps a private copy of the host-name and user-name lookup that the restore record's station and operator come from, apart from the headless driver's own. I want each command's work to stand on its own, the two tools to name station and operator by one rule, and every command's output and exit status to stay as they are now.

Today RunCalrec builds the Declarations, runs the CLI11 parse with its usage, help and version exits, checks that a command was given and that `db` has `--records`, defaults the records path, and then walks an if/else chain over the parsed subcommands. Some branches return early after a flush (sync, refs, db, restore, and the report's HTML-to-stdout path). The others fall through to a shared tail that flushes and returns kExitOk only if the stream is still good. Errors are caught once around the chain: UsageError maps to kExitUsage, while StoreError and std::exception both map to kExitFailure with the same message form. The file also carries HostName and UserName, built on gethostname, getpwuid and $USER, used only to fill the restore request's station and operator.

The trouble is size and duplication. Adding a command or changing one means editing the middle of a long function where every branch shares a pile of local aliases. The flush-and-check tail is easy to get wrong, because a branch that returns early must remember to flush. The name lookup is the same job the headless driver does for its own defaults, and two copies can drift.

I'll split the parse from the run. A parse function returns a status when parsing already ended the run, and nothing when a command should run. RunCalrec then defaults the records path and dispatches through a small table that pairs each subcommand with a function. Each command gets one bundle holding the declarations, the records path and the three streams. That bundle has a Fail that writes "calrec: " plus the reason to err, and two Finish forms: one flushes and judges by the stream, the other flushes and passes on a status the command found itself. This keeps today's two endings distinct. list, show, export and report keep ending on the stream check, including report's `--html -` path. sync, refs, db and restore keep returning their own status after a flush. I prefer a table to a visitor or a class per command because the commands share nothing but this context. The table's order differs from the old chain, but only one subcommand can be parsed, so that should not matter; that is worth confirming against how the app is declared.

StoreError's separate catch goes away, since it produced exactly what the std::exception catch does. That only holds if StoreError derives from std::exception, which it probably does, but I'll check. Refs still turns std::invalid_argument into a UsageError. Report still reports a limits-file failure and an HTML write failure as kExitFailure. Show keeps its fallbacks in order: exact id, then the newest record of a DUT, then a unique id prefix, with an ambiguous prefix reported as a failure.

For the names, the restore meta takes StationName and OperatorName from a shared header, which the headless driver's options also include, and the local lookups and the pwd.h include leave this file. I need to check that the shared functions still fall back as the old code did, from the host name, then the passwd entry, then $USER, so restore records keep the same station and operator.

Tests should pin each command's exit status: ok, failure on a closed output stream, usage for a bad `--format` or `--by`, failure for a missing or ambiguous show target. They should also check that `db` without `--records` stays a usage error raised before any default path is applied, and that restore records the expected station and operator.